The conversion code has no tests that run against real files on disk. We need coverage of end-to-end conversions through the file system. That includes replacing an existing output file completely, leaving the old output untouched when a list is refused, the permissions of the new file, and errors that name a missing file. The tests also need a clean, isolated folder for each case, removed afterwards.

The shared test support has helpers like RunConverter, Bytes and ExampleTime, all of which work on in-memory strings. Nothing in it touches the disk. The new conversion tests do. They write a source list, sometimes plant a stale or junk output beside it, run RunConversion, and then check the bytes on disk, the directory listing and the file mode. So I need a scratch folder per test that cleans itself up, plus small helpers to read and write whole files in binary.

I'll make the folder with mkdtemp under std::filesystem::temp_directory_path and a fixed prefix. Hand-building a random name could collide between tests. If mkdtemp fails I throw, so the test errors out instead of running against a bogus path. The destructor first adds owner permissions and then calls remove_all, both with error_code overloads, so teardown never throws. Adding owner permissions lets cleanup succeed even if a test has made the folder read-only. Copying is deleted so two objects can't remove the same folder. Entries returns the sorted filenames, which lets a test assert that no temporary or stray file was left behind. ReadFile and WriteFile use binary mode because the CRLF line endings in the lists must survive unchanged. The header needs filesystem and the declarations. The tests should pin down the exact output size, the unchanged source, the listing, and a mode of 0666 minus the umask.